When a run is interrupted with Ctrl-C, the console can leave out pictures whose centered output was already written to disk, because their lines were still held back for an earlier file. A stopped run should list every picture it put in place, and none that it did not.

Right now center_file builds the " Picture centered: PATH" text inline and appends it to result->lines once the output is committed. The pass prints those lines in argument order, so a small file finished while a large earlier one is still being written has its line held back. If a stop arrives in that window, the line never appears even though the output exists. The stop handler in the centering pass has to print, for every file not yet printed, either its finished text or, when only its output is in place, the same line center_file would have written.

To keep that text from drifting into two copies, I am pulling it out into a function, centered_line(path), declared in the header. center_file will use it, and the stop path will use it for files whose move has landed. The header comment should now refer to it. A test should stop runs at random moments on one core and on all cores. For each run it should check that the set of listed paths matches the outputs on disk, that those outputs match a complete run's bytes, and that no temporary file is left behind.